Closing the main window only ticks the ToDo list and saves the window keys. It never offers to clear old schedule and memo data, even when that option is on. The widths of the day list's contents, place and category columns are not kept between runs. A desktop log-off has no way to save without asking questions. A second close request runs the whole close sequence again. Closing should offer the clean-up once, remember the day-list column widths, and save quietly when the session ends. The iCalendar menu commands also need wiring into the window.

Today closeEvent calls FormCloseQuery, accepts the event and emits closed. That is the case unless the window is meant to go to the tray, where it returns early. FormCloseQuery hides the tray icon and stops Timer1. It returns if startup is still pending. Otherwise it marks layoutBusy, runs ToDoUd when panelMode_ is 0, and calls SaveWindowKeys. SaveWindowKeys builds a WindowState from the live window. It compares that with startGeometry_ and writes the ini file only when something differs, with a message box if the write fails. Nothing at exit looks at the clean setting. startGeometry_ records the todo column widths but not the day-list ones, so those widths cannot be compared or saved.

The exit path is growing. It needs the clean-up question, a silent save for the end of the session, a LogOff that closes like the exit command, and the day column widths. So I am moving FormCloseQuery and SaveWindowKeys out of this file into their own shutdown unit. I am splitting the ToDo-and-keys part into SaveAtExit so that SessionSave can call it without the question. FormCloseQuery will then ask about clean-up only when settings_.clean is 1 and the session is not ending. I will also add a FormGeometry helper so the close path and SmallSize measure the window the same way. In FormCreate I record settings_.schWidth, plcWidth and catWidth as startGeometry_.dayWidths. That way an untouched day list compares equal and causes no write. The current widths come from whichever columns of dayColumns_ hold fields 3 to 5.

With the clean-up question in the close path, a second close must not ask again or emit closed twice. LogOff calls close(), and a close can also follow a session save. So closeEvent gets a closedOnce_ flag, checked after the tray branch. The first real close sets it before FormCloseQuery, and any later close event is simply accepted. SessionSave also returns if closedOnce_ is already set, or if startup is pending. It puts sessionEnding_ back afterwards, because a cancelled log-off leaves the program running as before.

The header moves FormCloseQuery and SaveWindowKeys into the new shutdown section. It declares SessionSave, LogOff and FormGeometry as public. WindowState and the unchanged-keys check probably need a dayWidths field that the writer also emits. That still needs a look. The constructor also has to call ConnectIcalCommands so the iCalendar save and read actions reach their handlers.

Tests should pin down these cases. Two close requests emit closed once and ask the clean-up question at most once. With clean at 1 the question appears on a normal close but not after LogOff or during a session save. The state after SessionSave has sessionEnding_ restored. An untouched window, including its day-list column widths, leaves the ini file unwritten. A changed category column width is written.